When a case sends to a background poller before the poller has made its perch, the send fails with its own message. Nothing in the record says that the poller simply was not ready yet. Such failures therefore look like tool bugs when they may be start-up races. The record should say when a poller had not made its perch at the moment a step ran. It should name the poller's command, the missing marker, the step, how long after the poller's start that was, and the readiness window allowed. When the perch was ready, the record should say nothing.

The poller already keeps a record with its command line and start time, and it can add a note to the case's record. What it cannot do is tell, at the moment a case step runs against it, whether it has finished getting ready. So a failed send only shows the send's own message. I will give BackgroundPoller a const check that takes the ready marker path, the name of the next step and the window. If the record exists and the marker does not, it writes one note. The note gives the command without its first word (the tool path), the marker as UTF-8 text, and the step name. It also gives the time since the record's start, with one decimal place, and the window in ms. The check leaves the send itself untouched and does not make the case wait for the perch, so it does not alter the failure. A failed exists check counts as "not there" and still produces the note.

The test starts a fake poller with "hold <home>". It checks once before the marker exists and once after writing it, then ends the poller. It asserts the note's fixed text up to "ran, " and then the "ms after the poller's start; a poller is given 500 ms to be ready" tail. The elapsed figure varies, so the test does not match it. The second step's name must not appear, so a ready perch adds nothing.